Filling solid areas on the 24-bit raster surface goes one pixel at a time: the spans of filled paths, the opaque background rectangle behind text, and every scaled glyph dot. Large fills and big text scales therefore pay per-pixel overhead on every pixel. I want these solid fills to write each horizontal run directly, with exactly the same pixels as today. Filled shapes must still cover only the pixels whose centres lie inside them, and only within the clip, however far the shape reaches past it, including degenerate zero-width shapes.

Today `FillFigures` computes each span's `from` and `to` for a scanline, clamps them to `t.clip.left` and `t.clip.right`, and then calls `Put` for every x in between. `UniTextOut` does the same twice more: once for the opaque rectangle and once for each glyph dot block. In both cases the area is first intersected with `t.clip` by `Meet`, and then there is a nested y/x loop of `Put` calls. `Put` finds the pixel address and writes the blue, green and red bytes of the colour one at a time, so every pixel pays for the address lookup and the byte extraction again, even though a run on one row is contiguous memory.

I'll add a small row-span helper that takes y, a half-open [from, to) range and a colour. It extracts the three bytes once, gets the start pointer from `t.At(from, y)` and walks forward three bytes at a time to an end pointer. I'll compute the byte count as a `ptrdiff_t` so the multiply happens in pointer width rather than in `LONG`. `memset` won't work because the three channel bytes usually differ. A helper is better than inlining the loop at the three call sites. The helper does no clipping. Every caller has already clamped x to the clip, and the rows come from the clip-limited ranges: `Meet` in the text paths, and probably the scanline loop's own bounds in `FillFigures`, which I should check.

The main edge case is an empty or inverted span. After clamping, `from` can exceed `to` when a figure lies entirely left or right of the clip, and equals it when a rectangle has zero width. The helper must return early whenever `to <= from`. Without that, when `from` exceeds `to` the pointer walk would never reach its end. The per-pixel loops handled this implicitly.

The test should fill several rectangles against a fixed rectangular clip and check every pixel of the surface: one overlapping the clip's top-left corner, one far larger than the surface, a single pixel, one overlapping the clip's right edge, and one of zero width. Pixels inside both the rectangle and the clip get the brush colour; every other pixel keeps the background.